The image-set record stores each value under an uppercase profile key such as MTY, BOOTFILE, USBADDRESS or BINARYFULLPATH, but the in-memory fields carry different camelCase names (mty, bootFile, usbAddress, binaryFullPath). Anyone tracing a value between the profile file and the code has to translate names in their head, and a search for a key finds the key string but not the field. Each of these fields should carry exactly the name of the key it is stored under. The file format and the read/write behaviour must stay exactly as they are.

Today ReadImageSet, ReadBoot, ReadUsb, WriteBoot and WriteImageSet move values between the profile and the ImageSet struct through pairs like ReadText("BOOTKIND", set->bootKind, file) and out.Text("USBFILE", set.usbFile). The key string and the member name say the same thing in two spellings. Nothing is broken in behaviour, but every access needs a mental mapping, and searching for BOOTLOADERFILE lands on string literals only, never on the places that use the value.

The fix I want is to give each single-key member the key's own spelling: MTY, BOOTCHECK, BOOTKIND, BOOTFILE, BOOTLOADERFILE, BOOTADDRESS, USBCHECK, USBKIND, USBFILE, USBADDRESS and BINARYFULLPATH. The alternative the code might suggest is to rename the keys to match the members, but the keys are the stored file format, so they cannot move. Another option is a table mapping keys to members, which adds machinery for no behavioural gain. A plain rename keeps every key string, every condition and every call as it is and only changes which identifier each one touches.

Not every member qualifies. bootChain does not sit under one key: each entry's address is written under kChainNames[i].addressKey and its path is derived in FormChainPaths from the boot folder plus kChainNames[i].file. rows is similar, with per-row keys built from a prefix. Those two keep their names, as do the members of BootChainEntry and ImageSetSlot (path, address, check, kind, file). I also leave the trailing comments on the struct's members alone apart from the identifiers beside them; their meaning does not change.

The logic must stay byte-for-byte equivalent. ReadBoot still clears the boot check to 0 first, reads BOOTKIND, BOOTFILE and BOOTLOADERFILE, calls FormChainPaths, and reads BOOTADDRESS only when the modem type is not kModemTypeBootChain. ReadUsb still clears the USB check and calls FillFromTrailer only for kModemTypeBootLoader or kModemTypeBootChain. WriteBoot still writes BOOTCHECK only for the boot-loader type and the chain address keys otherwise. FormChainPaths still skips an empty boot folder and blanks a path whose snprintf result is negative or does not fit kImagePathSize. I should check that no rename lands on a local or macro of the same uppercase name; that is worth a compile and a search before I move on.

Beyond this file, the struct definition changes, and so does every user of ImageSet and g_imageSet. The test helpers FilledImageSet, ExpectReadFieldsEqual and ExpectEveryTextTerminated, and the tests reading g_imageSet directly, all need the new spellings. The settings record seems to be going the same way in the tests (VARKOFILE, BAUDRATE), so I expect that rename to happen alongside. Any UI or flashing code that reads these fields probably needs a look too.

For tests, the existing ones already pin what matters, and only their member spellings change. The round trips for modem types 0, 1 and 2 check that BOOTADDRESS is read only off the chain type and chain addresses only on it. The check that stored BOOTCHECK and USBCHECK values read back as 0 stays. The bad-input test keeps checking that long values are cut to field size and that a cut boot folder leaves the chain path empty. If they all pass unchanged in meaning, the rename has not altered behaviour.